The item-listing helpers take the whole DB control object even though they use it only to map a record-set row into an item. That ties them to the control class and makes them hard to reuse or test alone. They should work from just a database connection.

Today ListItemsOfTasks takes a CQZNVGeZhuanDBControl& only to pass it to ListItems. ListItems uses it for one thing: calling GetGeZhuanItemContent on each row. That member probably reads every column by bracketed name on every row. Once row reading lives in free functions, ReadItemRow and ReadTaskRow, that take a ColumnPositions, the control parameter has no use left. I drop it from both signatures instead of keeping it unused. GetGeZhuanTasksByCondition and GetGeZhuanItemsByCondition then pass only the database. The old GetGeZhuanTaskContent member stays as a thin wrapper so its other callers keep working.

Each ListItems call builds its own ColumnPositions, so every chunk query in ListItemsOfTasks resolves columns against its own record set. A position cached from an earlier set is never reused. The REQUIRES comment on ListItems should stop mentioning control. A test should check that items still land under the right tasks in nIndex order across chunk boundaries, that a chunk with no rows is skipped, and that a failed query returns false.